Pictures written as 8-bit RGBA, such as the texture pictures an OBJ export leaves beside the model, should be written by the program's own PNG module, like the grey and palette writers. They should be written whole or not at all, and any failure should come back as a problem in words rather than a bare false.

This module already writes 16-bit grey and indexed PNGs through the shared WritePng, which takes a colour type, bit depth, rows, an optional palette, texts and a problem string. It has no writer for 8-bit RGBA. Meanwhile the picture-file side writes its own PNG through libpng's simplified png_image API and returns only a bool. I am moving that side onto this module, so WritePngRgba can report a problem string and reading goes through ReadPng. That needs an RGBA entry point here. Whether WritePng already gives the whole-or-nothing result WritePngRgba promises still needs a look.

The new writer copies each row of width*4 bytes, top row first, into WriteRows. It calls WritePng with PNG_COLOR_TYPE_RGB_ALPHA, depth 8, no palette and no texts. I cast y to ptrdiff_t before multiplying so large pictures do not overflow int. The buffer is assumed to hold height*width*4 bytes, and the caller must ensure that. A test should write a small picture with varied alpha, read it back with ReadPng, and check for four channels and identical samples.